Two things the tool needs to do with files are missing today: write a brand-new file without ever replacing one that already stands under that name, and add lines to a running log file. A new frame file must appear whole or not at all. No temporary file may be left behind, and the caller must learn when the name was already taken. Appends must put the log's header in only once, when the file is first made. Each block must land whole at the end, even when another process appends to the same file. This is needed on both POSIX and Windows.

The POSIX platform file already has the pieces for saving through a temporary file, CreateTemporary and FillTemporary, and the existing save path probably finishes with a rename. A rename silently replaces whatever holds the target name, so it cannot serve as "create only if free". For that I finish with ::link from the temporary name to the real one, because link fails with EEXIST instead of overwriting. After that I always unlink the temporary name, on success and failure alike, so nothing stays behind. A quick ::access check up front refuses early and cheaply, but only link really decides, since the name can appear between the check and the link. EEXIST maps to the "existed" result and any other errno becomes a failure with its reason. The Windows side does the same job with a move that leaves out MOVEFILE_REPLACE_EXISTING.

For appending I first open with O_CREAT|O_EXCL|O_APPEND, so I know for certain whether this call made the file and so owes the header. On EEXIST I reopen the existing file for appending. The header and the block go out in a single write on an O_APPEND descriptor, so another writer's block can never come between the header and this block. A write shorter than asked is reported as ENOSPC, and a failed close is reported too. A missing parent folder just fails at open.

KindOfEntry treats only ENOENT and ENOTDIR as missing. Any other stat error counts as a file, so an unreadable entry is never mistaken for a free name. Tests should check that a new file is written byte for byte, that an existing file is refused with existed set and its contents untouched, and that the folder then holds only the two real files. They should also check that the header appears once across two appends, that appending into a missing folder fails, and that removing a missing file fails with a message naming it.